The sprite chunk pool tracks slots for destructible sprite chunks, but it keeps the chunk pixels only on the CPU. There is nothing on the GPU that a renderer could sample. We need the pool to own GPU textures holding every live chunk's colours and flags, laid out by the same atlas slots. The textures must be rebuilt when the graphics context is recreated and kept current as chunks change, so destructible sprites can be drawn.

Today SpriteChunkPool hands out slots in an atlas of atlas_size by atlas_size texels across a number of layers, each slot holding chunk_size squared cells. It batches pending ops and applies them once per tick, but it never touches the graphics side. I'll make the pool a GraphicsResource so it follows the existing create/destroy/update lifecycle, and give it two TextureAtlas members. Colour is Rgba8 with 4 bytes per texel. Flags are R16ui, one unsigned integer per texel, so shaders can read the 16-bit flags exactly. A single packed texture would lose that split. On create, the new textures are empty, so every slot still marked live in the pages gets queued for upload. On destroy I clear the upload queue and its per-slot markers and release the held-back slots, so nothing refers to a texture that no longer exists. In update I read each queued chunk's texel origin and layer and queue a write for the colours and one for the flags. A freed slot must not be reused until its old data is replaced, so slots freed before a write are handed out only after it.

The renderer needs colour_texture, flags_texture and has_textures, and the header needs the graphics includes. Edge cases: layers at or below zero give an empty atlas, since depth clamps to zero; a slot queued twice writes once; destroy followed by create re-uploads every live chunk. Tests should pin the set of uploaded slots after create, after commits and after frees, and check that no freed slot is reused before its write goes out.